The print footer helpers carry their own wait-cursor class, which duplicates the project's shared hourglass cursor. Budget print windows should use the common cursor, so there is one way to show and drop the wait cursor across the application and no second copy to maintain.

Right now StopkaDruku declares KursorCzekania. It sets the override cursor to Qt::WaitCursor when constructed. Its zdejmij() restores the cursor once, guarded by zdjety_, and the destructor calls zdejmij(). The project already has TKlepsydra in common/Klepsydra.h, and it probably does the same job with an early Zdejmij(). I want to confirm that before switching, especially that a Zdejmij() followed by destruction restores the cursor only once. If it restored twice, it would pop an override cursor belonging to someone else. Once that is confirmed, I can delete the class declaration and its definitions. The callers in the Jdruk, PWykDruk and WnioskiDruk print code then switch to TKlepsydra and include the header.

While I am editing those callers, I want to replace the hand-rolled RAII structs (Zwolnij, Przywroc) with qScopeGuard. Declaration order still matters. In DrukujWykonanie the guard must be declared before the cursor, so the module is released after the cursor comes back, as the comment says. A test should check that the override cursor stack is empty after each print path, including the early returns.